When the SIM cannot list its messages, the panel keeps retrying on its SMS timer with no limit. A store that fails to load still fills the list with partial or stale rows and reports success. A SIM that cannot list should be tried only a few times, with each failure reported. A failed load should leave the list empty and report failure.

Today fillMessages and fillPhonebook return nothing. fillMessages calls the database store's LoadToSMSList only when QueryToArray succeeds and ignores whether that load worked. fillPhonebook ignores the result of Global_LoadToPhoneList. So Panel_ScreenInit returns true whenever the list view is prepared, even when the store failed. Whatever rows were gathered still go to the model, including SIM rows collected before the database query. In tmr_SMS_Timer, the timer restarts every time the listing is not finished, so a silent SIM is polled forever. The timer also sets m_listCode to IBX even when the panel is not in message mode.

I'll make both fill functions return bool. Each takes the result of its load, and on failure passes the model an empty row list, so no half list shows. Panel_ScreenInit passes that result on and sorts only after a good load. For retries I'll add an m_smsListFailures counter next to the other state. The timer restarts only while the failure count stays under the try limit, and m_listCode moves inside the message-mode branch. A test should drive a silent modem through three ticks and check that the timer then stops.